Paths and file names used by the installer come partly from the device's own answers, such as an install folder or an init directory. They are wrapped in shell quotes before being sent over SSH. If one of them holds a line break or carriage return, quoting does not help: the device's shell ends the command at that character and treats the rest as a new line. Any such name should stop the installation with an error before anything is sent. Names without control characters should be sent exactly as they are today.

Today most shell words in the installer go through a free helper, Quoted(form, text). It calls ShellQuote on the UTF-8 bytes and picks the quoting style from form.isFreeBSD && !form.isFreeBSD13. This covers spaces and quote characters. A carriage return or line feed inside the text still reaches the remote shell, and because SendCmd writes the command as a line, the shell ends the command there. A folder the device reported, for example installPath in StartInstalledBinary, could then cut "cd <folder>" in two.

The check belongs where the word is built, not in SendCmd. By the time SendCmd sees the full command it can no longer tell a control character inside a quoted word from the line structure it adds itself. So I am replacing Quoted with a member, Enclosed(text), on TForm1. It quotes the same way, reading isFreeBSD and isFreeBSD13 from this, and throws Exception when the text contains a control character. Making it a member also makes the call sites shorter: Enclosed(fileName) instead of Quoted(*this, fileName), and form.Enclosed(...) in the free helpers ChangeToTempFolders, RemoveFile and InstallLinuxPackage. I am deleting Quoted completely rather than keeping it beside the new member. That way no call can quietly keep the unchecked path, and the compiler lists every call I have to move. QuotedForSh stays as it is. It has its own purpose and is not part of this step, though its callers probably deserve a look later.

Because the throw happens while the command string is being built, nothing reaches the device. In StartInstalledBinary the first command is the cd to installPath, so a bad installPath stops the whole method before any output. The same applies to the tar, mkdir, rm, ln -s and sh commands in InstallGenericPackage. There, though, some earlier commands such as StopOverseer may already have run. That is acceptable, because the exception takes the normal failure path. In AddStartLineToScript, startLine also goes through Enclosed. I have to make sure that line is built from values that never legitimately contain a line break, or the busybox startup setup would start throwing.

For edge cases, I need to decide whether tab and other C0 characters count as control characters alongside \r and \n. The safe choice is to reject everything below a space plus DEL. Installer paths never need those characters, and the error message should make the cause easy to find. Empty strings are unaffected. RemoveFile already skips an empty fileName. For ordinary names, the quoting output has to stay exactly what Quoted produced, including the FreeBSD-before-13 variant, so existing expectations on command text keep passing.

Other places have to change as well. The Netgear, Seagate, Synology trust level and FreeBSD install routines use Quoted, and so does ConfigureRemoteService for the status command. The Quoted definition next to SendCmd goes away, and its declaration in the shared header has to go too. I also still need to search for any other users.

The test should reproduce the case above. Set an install type, give WhichBinary a value, set installPath to a folder with an embedded \r, and call StartInstalledBinary. It should throw Exception, and the recorded Lines should stay empty, which shows no partial command went out. The existing shell tests cover the unchanged quoting for normal names.